The ping and trace pages and the command-line report each build their own copy of the same lambda for filling the host cache with a probe's answering address when name lookup is on. Keep one shared definition so the three callers cannot drift apart.

Right now CTracerPage::Start declares an empty ProbeNameResolver. When m_dns is checked, it assigns a lambda that calls CQuillHostCache::GetInstance().ResolveAddress on a throwaway string, then passes the result to m_run.Configure. CPingPage::Start repeats this word for word, and the report code has its own NameResolver(bool) helper that does the same. There are three copies of one policy. I want a single function that sits next to the ProbeNameResolver type in the ping-run header, returns nullptr when disabled and the cache lambda when enabled, and is called from all three places. I'm not adding a new default parameter to Configure, because the report path passes a runtime flag from settings and the pages read a checkbox, so an explicit bool argument fits both.

Behaviour has to stay the same. When the box is unchecked, Configure still receives an empty function. The defining source file now needs the host-cache include. A test should check that the resolver is null when the flag is false, and that when it is true, calling it fills CQuillHostCache for the address.